The settings dialog and the docked settings panel should word a bad-formula warning the same way, as a sentence that starts with a capital letter. Today only the dialog does this, with its own capitalising code, so the two places can drift apart and show different text.

Right now CSettingsDlg::CheckFormula takes spln::FormulaProblem, copies it, upper-cases the first character with std::toupper and shows that in AfxMessageBox. That is the only reason the file includes cctype. The panel shows formula messages too, and it should say exactly what the dialog says. Copying the toupper trick into the panel would give two copies to keep in step. So I am putting the capitalising next to FormulaProblem, in a new spln::FormulaMessage that the dialog and the panel can both call. The dialog then keeps its flow unchanged: return early on an empty message, otherwise warn, focus IDC_FORMULA and Fail. The cctype include goes away.

The edge case is an empty problem string. FormulaMessage must return it empty, without indexing, so the early return still fires. The cast to unsigned char before toupper stays. A test should pin down that FormulaMessage returns empty when FormulaProblem does, and otherwise returns the same text with its first letter a capital.